The dev server has no notion of a case's reclaim deadline. Cases in mediation stay there after their delegationEndTime has passed, and the workflow stamps times from the real system clock. That makes it impossible to demo or test deadline behaviour without waiting real days. I want the server to be able to reclaim overdue mediation cases on its own, both at start and periodically. I also want the clock used for deadlines and workflow timestamps to be pinnable to a chosen time from the command line, so that tests and demos are reproducible.

Right now main parses port, data, reseed, faults, upload and converter options, opens the database, prepares the stores, and builds the server options ending with the converter timeout. Nothing reaches the case store's sense of time. The workflow calls QDateTime::currentDateTime and QDate::currentDate directly, so a demo can never show a case going overdue on demand. The store now carries an optional fixed clock with now(), a timeOf parser, and overdueCaseIds. The workflow gets startDeadlineChecks, which reclaims once and then runs every minute. This file therefore only has to wire the two command-line switches through.

I add a --clock option that takes a time value. I parse it with CaseStore::timeOf, which accepts "yyyy-MM-dd HH:mm:ss", the T-separated form, or a bare day. If it parses, I hand it to stores.cases.setClock. If it doesn't, I print that --clock must be a time like 2026-12-01 09:00:00 and exit with 1, the same way a database failure exits. I set the clock after the database opens and stores.prepare succeeds, so it is in place before the server exists and before any startup reclaim runs.

I add --reclaim-overdue as a plain flag and pass parser.isSet into the server options as a new trailing field. This is opt-in rather than always on, because seeded data would otherwise be reclaimed behind a developer's back. The options struct and DevServer probably need to accept that field and call startDeadlineChecks; I still need to look there. Tests should pin down a few things. A bad --clock value exits with 1. Only doing cases are reclaimed. The comparison uses only the day part of the deadline, so a case is overdue from the day after its deadline and is not reclaimed on the deadline day itself. The recycleTime that gets written comes from the pinned clock.